The test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. The wave output tests use one that counts its limit in seconds, while the timer and thread tests each define a private version with a different name and a millisecond limit. This makes it easy to pass a timeout in the wrong unit and to pick the wrong kind of wait. I want the wave output tests to use the single shared test-support wait, with the same deadlines as today, so that all suites wait in one consistent way.

Today the wave output tests call `waitFor`, a helper defined inline in their support header. It takes a `std::function<bool()>` and a limit in whole seconds, defaulting to 20. It polls every 2 ms and returns false once the deadline passes. Most calls rely on the default. The lost-output test passes 10 to get a ten-second limit. The other suites duplicate the same loop. The timer/meter tests and the thread tests each keep a `WaitFor` template with a `milliseconds` limit defaulting to ten seconds. The shared EventPump support header already holds `PumpUntil`, which processes main-thread messages while it waits, with its limit in seconds.

The fix is one shared non-pumping wait in EventPump, `WaitUntil`, whose limit is an int in milliseconds with a default of 20000. The wave output support header includes EventPump and drops its own `waitFor`, so this file must switch every call site to the new name. I am not simply renaming the local helper. Keeping per-suite copies is exactly what lets units and behaviour drift apart. I also do not want these calls to become `PumpUntil`. Every condition here is brought about by the audio output thread: the sample position, the `WHDR_DONE` flag, `framesRendered`, and `waveOutGetStatus().failed`. Nothing needs the main thread's messages to be handled, so a plain sleep-and-poll is the right kind of wait. Some port tests elsewhere do depend on main-thread delivery, and those move to `PumpUntil` instead.

The real hazard is the change of unit. Calls that use the default keep a twenty-second limit, since 20000 ms equals the old 20 s. The lost-output test explicitly passes 10, and that would silently become 10 ms and fail almost every time. It has to become 10000. I will check each call site for any other explicit argument, and only that one has one. The poll step shrinks from 2 ms to 1 ms, which only makes waits return slightly sooner.

The program-end death test calls the wait inside the child and ignores the result before `std::exit(0)`. That remains fine, because the header include now comes through the support header. In the pause test and the clock-resume test the waits are only preconditions, so their outcome logic is unchanged.

No new test is needed. The existing wave output tests should still pass with identical deadlines. The one I most want to see pass is the lost-output test, since it proves the ten-second limit survived the unit switch. Every file that used one of the removed local helpers must include the shared header, or the build will say so.